The settings counters (history number, invoice series, proforma, quote) can only be advanced through the data module's own connection and its cached settings dataset. That makes the central promise, that two workstations never draw the same number, impossible to check against a real database with several connections drawing at once. A second data module also cannot coexist with the first: they fight over one connection name, and closing the newer one leaves no current instance. I want the counter advance usable on any connection, several data modules living side by side, and retries that hold up under heavier contention.

Today `TDatos::incrementaContador` does everything in one place. It checks the column against a fixed allow-list. It builds an `UPDATE EMPRESA ... RETURNING` that reads and bumps the counter in one statement. When `ZEmp` is open, has rows and has a non-null `ID`, it limits the update to that row. It runs the statement in a transaction on `m_db` and retries on sqlCode -913 up to attempt 20, sleeping `10 + 10 * attempt` ms each time. After that it writes the new value back into `ZEmp`. Because it is bound to `m_db` and `ZEmp`, the only way to race it is to build several `TDatos`. The constructor names every connection `QStringLiteral("quelmar")`, so a second instance collides with the first. The destructor also resets `g_instance` to null, even when an older module is still alive.

I'll split the work in two. A free function, `avanzaContador(Database &db, const QString &columna, const QVariant &id)`, keeps the allow-list, the single-statement update and the retry loop, and works on whatever connection it is given. The member becomes a thin wrapper. It reads `ID` from `ZEmp` when the dataset is open, non-empty and has that field, calls the free function on `m_db`, and then stores the result in `ZEmp` as before. The old check for a null field moves into the free function as `id.isNull()`. A null id still means no WHERE clause, and that should hold as long as a null field yields a null QVariant, which I should confirm. The header gets the declaration, with `id` defaulting to an empty QVariant, and a new `m_previous` member.

To let modules coexist, each constructor takes a name from a running counter (`quelmar0`, `quelmar1`, ...) and remembers the instance that was current before it. The destructor hands `g_instance` back to that previous instance, but only if `this` is still the current one. This assumes modules are destroyed in reverse order of creation, which is how tests and nested use behave.

The retry policy changes too. With many contenders, a delay that grows with every attempt gets long, and a contender that has been unlucky a few times waits longest while fresh ones get in ahead of it. I'll allow up to attempt 50 and sleep `5 + 5 * (attempt % 10)` ms. The delay cycles back to short instead of growing. The read also depends on `Database::run` returning exactly one row for a RETURNING statement. That handling is being fixed alongside, so `scalar` gives the updated value instead of looping on the driver's repeated row.

Tests should check several things. Several connections advancing the same column concurrently must get distinct, gap-free values. An unknown column must throw `std::invalid_argument`. The member call must leave `ZEmp` holding the returned value. A second `TDatos` must open beside the first, and destroying it must restore `Datos()` to the first.